The view facts (which sheet is showing, the lit row and die, the status caption, the card player) live inside the Game record. This mixes what the window shows with the game itself. Drawing and narrating the sheet should take the view facts separately from the game state, so the two can be kept and tested apart.

Today `Game` carries a `view` member of type `ViewFacts`. `present`, `presentSheet`, `presentRows` and `presentSide` all read `g.view`. `showCard`, `showScoreboard`, `showPlayerCounts` and `setStatusCaption` write into it. The header's `sheetLines` declaration takes only a `Game` and a `PhraseBook`, and its body calls `present(g, board)`. So the narration of the score column gets its sheet, card player and lit row from the game record. I am moving the view facts out of `Game` into their own header. The game record then holds only play state.

`sheetLines` has to take a `const ViewFacts&` between the game and the phrase book, and pass it on to `present`. I place it before the defaulted `book` so the default still works. The header includes `engine/view_facts.h` for the type. Callers change too: the terminal front passes `game_->view`, and the test builds a `ViewFacts` with a designated initializer (`.sheet`, `.cardPlayer`, `.cardDrawn`) instead of poking `g.view`. That test should still find "Score Sheet" first and "Ones: 3" in the lines.